The status-panel messages are typed as literal strings at each place that reports something. The same launch-failure wording appears in several commands, and each one writes straight into panel 1. The panel's wording should live in one place and be set the same way everywhere, so messages stay consistent and can be changed once.

In openChosenFile, two messages are assembled inline and assigned directly to form.model().panel1.text. The first is the refusal when the user picks the RTF quick-start scratch file, built from kProductName plus the German error text. The second is the "Datei oder Programm nicht gefunden" failure when an htm file cannot be opened. The launch, help and print commands also write straight into panel 1, the launch report from kLaunchFailedMessage. Because every site writes the panel field itself, nothing sees panel 1 change, and the wording can drift between sites.

I'll route both messages through form.showStatus and take the texts from the shared status namespace: scratchFileChosen() for the scratch file and kLaunchFailed for the launch failure. The scratch-file check, its early return and the htm condition stay as they are. Tests should check that choosing the scratch file still shows the exact same wording in panel 1, and that a failed htm launch shows kLaunchFailed.